The screenshot run captures the settings page only once, at the top, so every group further down the page never gets a picture. The run should also capture the lower parts of the settings page, one picture per group scrolled into view, so reviewers can see all of it.

The existing test checks the screenshot output directory: the playlist shot is 1320×820 and not a single flat colour, and the total count of PNGs equals the windowed shots, the dialogs, four extras and the library shots. With the tool now writing extra settings shots, that total breaks, and nothing yet checks the new files. I list the files matching "07-settings-*.png" sorted by name and require at least three of them. They must be numbered in sequence starting at 2, so the first is "07-settings-2.png", because the unsuffixed "07-settings.png" is the top of the page.

Each new shot must be 1320×820. Each must also differ from the one before it, starting with the base "07-settings.png". That catches the case where the scroll never moves and the same frame is saved again. Last, the total PNG count gains settings.size(). If a shot fails the check, QVERIFY2 reports its file name.